Whether an item is being designed, and whether it is a new item or an edit, is held in one program-wide set of flags. Every quote manager and design window shares that state, so tests must reset it before each case and two managers can disturb each other. Each quote manager should instead own the design of its current item, with its design windows opened on that design. The refusal shown when copying items mid-design should name the item and quotation, for example "Item 1 of quotation 24017 is being designed. Save it or close the design windows before copying items."

Today the quotation work tests reset programFlags() to a fresh ProgramFlags in init(), because adding or editing an item sets global flags that would otherwise leak into the next case. The design windows opener that tests install takes a bool and an onSave callback, calls openDesignWindows(false, onSave), and then runs startUpAction() on the main window itself. When copyItemsFrom() is refused during a design, the tests only check that the message starts with "An item is being designed.", because the global flag cannot say which item or quotation is open.

I want each quote manager to hold its own design cycle: a shared design session created for a new item or a stored item, plus a closer that ends the cycle. The manager passes both to the design windows opener, so the opener signature becomes (bool, shared_ptr<DesignSession>, onSave, CycleCloser) and forwards them to openDesignWindows. I considered keeping the flags and adding an owner field to them. But that still leaves one global that every test must reset, and two managers on one store would still overwrite each other's state. With the state on the cycle, init() and the ProgramFlags include can go. The explicit startUpAction() call in the opener goes as well. Probably the cycle now loads the design itself when the windows open on it, and I need to check that this still happens once per open.

With the cycle known, the copy refusal can name the item and the quotation number. The test should pin the full text, "Item 1 of quotation 24017 is being designed. Save it or close the design windows before copying items.". It should also check that the NewItem count for kKey stays at 1, so the refused copy writes nothing. The test then deletes the main design window so the cycle ends cleanly.

Other places need the same treatment. The OpenManager helper, the editItem test that uses kOtherKey, and the sibling test files all install the opener with the new signature. Where tests read flags such as AddingItem, they should ask the manager about its cycle or whether it is designing instead.